When another memory is chosen while a load is still waiting for its memory switch, the load keeps expecting a switch that will never come. The load should end cleanly without that switch, but only once its control set has been marked. Otherwise edits land in the wrong memory and the plug-in never settles.

Right now the sync state machine has a load phase. `loadBegins` starts it and `loadMarked` moves it to `loadControlSetMarked`. `isLoadOnItsWay` reports whether a load is running. Nothing lets the message thread say that the user picked another memory after the control set was marked but before the load's switch went out. Because of that, the load hangs on a switch that now belongs to a different choice. I'm adding a compare-exchange from `loadControlSetMarked` to `noLoad` that returns whether it fired. Using a compare-exchange and not a plain store matters. Before marking, the switch being heard is the load's own, and the load has to go on. A second call must also report nothing, because the load is already over.

The bridge calls this from `nonAutomatableParamValueChanged` when the memory chosen is not the one the load left. The unit simulator also needs to give follower puts to the memory being left. The unit test should check the whole sequence: false with no load, false after `loadBegins` while the load is still on its way, then true after `loadMarked` with the load ended, then false again.